When a new key pair's private key cannot go into ~/.ssh (for example because ~/.ssh is not a folder), the user saves it somewhere else. The deployment settings keep no note of where it went. Every deployment target is then set up with the key path under ~/.ssh, so deploying fails to find the key. The settings should remember, for each key pair, where its private key was saved. Targets should use that file when it exists and the usual ~/.ssh file otherwise. Settings written before this should read and behave exactly as they do now.

Today AliProfile::addDeploymentItem builds a target with AliDeploymentItem::make and passes it the selected keypair. From the header comment, the key file that results is the one under ~/.ssh that AcsKeyPair::savePrivateKey writes, and that path probably comes from pemPath. The profile stores key pairs with an empty "PrivateKeyBody" and keeps nothing else about the private key. If the user had to save it somewhere else, that location is lost as soon as the dialog closes, and every target points at a ~/.ssh path that does not exist.

I want the profile to own a small record for each key pair. The record holds the name, the fingerprint and the path of the private key, and goes into a new stored array "keyPairFiles". I key it on name and fingerprint together, not name alone. A key pair recreated under the same name has a different fingerprint, and a stale record must not match it. I decided against putting the path on AcsKeyPair itself. Key pairs are listed from the cloud and replaced often, and the stored key-pair form deliberately carries no private-key data. A profile-level record that survives those refreshes fits better. The target then gets its path from a single lookup, keyFileOf. That lookup checks the recorded file first, falls back to pemPath().value_or(""), and returns empty when there is no key pair. AliDeploymentItem::make no longer takes the key pair, and the caller sets sshKeyPath itself. Other callers of make will need to be checked and updated.

On decode I clear the list and then read each element leniently. This matches the "reading never fails" rule. A record with no "PrivateKeyFile" is dropped, and a non-object element probably reads as an empty object through asObject and is dropped the same way. On encode the array is written only when it is non-empty. The ordered key list grows to eight entries, and older settings round-trip unchanged. The UI can call it when the selection or a record changes, so targets don't keep an old path. Finding and wiring those call sites, including the case where a key pair is created after its editor has closed, still needs a look in the view controllers.

Several edge cases matter here. A null target is skipped. A record whose fingerprint doesn't match falls through to ~/.ssh. recordKeyFile must not add duplicates.

The tests should cover the stored-form table, in two cases. One is a full record, which must be kept and make "keyPairFiles" appear among the written keys. The other is a record without a file plus a stray number, which must read as nothing. For target paths I need three cases: no record gives the ~/.ssh file, a matching record gives its path, and a record with another fingerprint gives ~/.ssh. In each case the path must be the same again after an encode and decode, both from keyFileOf and on the target. Switching to another key pair should report a change and update every target.